Two parameterised test files each define an identical local function that turns a configuration's name into a valid GoogleTest instance name. Nothing else differs between the two copies. The naming should live in one place that any parameterised arithmetic test can use. Then the copies cannot drift apart, and new suites do not need a third copy.

Today the MsTopPlanted and MsTopProperty suites each carry their own `config_name`. It takes the param's `name` and replaces every character that `std::isalnum` rejects with '_'. Each suite then passes it as the name generator to `INSTANTIATE_TEST_SUITE_P`. The bodies are the same, and both sit in anonymous namespaces. The shared arithmetic test header is already included by tests like these and holds common helpers, so it is the natural home. I'll make the function a template over the param type. The only thing it relies on is a `name` member convertible to std::string, so it is not tied to `Config`.

Because a function template may be defined in every translation unit that uses it, living in a header causes no ODR trouble. I need to add `<cctype>` for `isalnum`, and I keep the unsigned char cast so negative chars stay defined. Each call site then names `param_name<Config>`, and the local copies go away. One thing is not handled: two names that map to the same string would still collide, and GoogleTest rejects duplicate names. The instance names should come out exactly as before, which I can check by listing the tests.